The window-level tests repeat the same isolation setup in every test class. The calculation test and the main window test each build a recording dialog sink, a temporary home directory, a temporary XDG data directory exported through the environment, and a fresh system database. Each class also tears them down again by hand, in a careful order. The copies can drift apart, and a new test could easily forget one step, such as unsetting XDG_DATA_HOME. I want one shared sandbox that every window test uses, so each test runs isolated in exactly the same way.

Today CalculationTest keeps four members next to the window: TRecordingDialogs, TTestHome, a QTemporaryDir for XDG data and a TsysData. In init it creates them in that order and sets XDG_DATA_HOME to the temporary directory before the database is made. The order probably matters because the database and the desktop file registration read that path. In cleanup it resets the window first, then the data, home and dialogs, and then unsets the variable. MainWindowTest repeats all of this word for word. Its Restart rebuilds only the TsysData, so it can reconnect to the same files.

I will pull these steps into one helper object that owns, in order, the dialogs, the home, the XDG directory and the database. It sets the environment variable in its constructor and unsets it in its destructor. It exposes Dialogs, Home and Xdg as members, and it has a Reconnect that replaces the database while keeping the directories. I prefer an owning object to a shared init and cleanup function pair. Member declaration order then gives the right destruction order for free, and each test class holds just one pointer. Tests still read state directly, through m_box->Dialogs.Infos, m_box->Home.Path() and m_box->Xdg.filePath(...). Those call sites become simple renames.

The window must still be destroyed before the sandbox, because the window probably uses the database and the dialog sink. So cleanup resets m_win before m_box. Reconnect must drop the old database before it builds the new one, just as Restart did, or the second connection could clash with the first. The blocker test needs the XDG path to exist at a path it can write a file to before Start, so Xdg has to stay reachable as a QTemporaryDir.

This work does not change behaviour. The existing tests are the check: startup with an empty dialog log, the refused registration that reports exactly one error, the row error message after a bad length, and saving through a queued file path should all still pass unchanged. I will also look over any other window tests that build the same four pieces and move them to the sandbox.